After the wall clock jumps forward (a sleep, a clock step) or the timer stalls, the next timer tick runs up to five seconds' worth of simulation steps in one go. The window freezes for that whole burst, although each tick is meant to fit well inside the 200 ms timer period. The catch-up should instead be spread over the ticks that follow, with no tick doing more than about one normal second's work. A gap beyond five seconds should still be dropped, and LAG should still show that drop on the tick that notices the jump.

Right now RunSteps keeps stepping until simulated time passes the paced time (paced × speed). When RebaseAfterClockJump sees a forward step, it drops everything beyond kMaxCatchUpSeconds and lights LAG. The next tick then runs the remaining five seconds plus the current second in a single burst. The existing test even asserts that: up to 5 × speed / step + 2 steps in one tick after the jump. The rebase comment says the aim is to avoid "hours of steps with the window frozen," but a five-second burst is still a frozen window when the timer fires every 200 ms.

The cause is that nothing limits how much work one tick does. The rebase only limits how much work exists. I could shrink kMaxCatchUpSeconds to one, but that throws away simulated time the user expects to keep. Instead I keep the five-second catch-up and add a per-tick bound, kMaxTickSeconds = 1.0, in the header next to it. RunSteps computes tickEnd from the time when the tick starts: m_dTime + kMaxTickSeconds × speed plus half a step. It breaks once m_dTime passes tickEnd, in addition to the paced check. The ticks that follow, five a second, work off the backlog.

The half-step margin matters. A punctual tick starts just past the previous second's steps and should end just past this second's, so the bound must never split normal work. At non-integer speeds, rounding in the accumulated m_dTime could otherwise cut a normal tick one step short. The bound is checked before each step, so a tick can still overshoot its own limit by about a step. The tests therefore allow speed + 2 × step per tick. LAG must stay tied to the rebase, not to the bound. A tick cut short is catching up, not falling behind for good, so LAG should be on only for the first tick after the jump. Per-interval logging and trend sampling happen inside the step loop, probably, so splitting the work should not change their counts. The property test checks that anyway.

Other things that change with it: the header comment on kMaxCatchUpSeconds now says "simulated time catches up" rather than "a tick catches up." The rebase comment should stop claiming the window stays responsive and just say the program doesn't spend minutes on hours of steps. A benchmark that measures each burst of a stall's catch-up would show the bound holds. Sharing the working-folder setup through a scoped helper makes that second benchmark easy to add.

For the wall-clock-step test, after the jump I tick eight times without advancing the clock. Each tick must stay within speed + 2 steps, and LAG must be true only on tick 1 and only for a forward jump. The totals must then stay within six seconds' worth of steps and exchanges. Simulated time must end just past the paced time: caught up, and no further. After that, one more wall second runs one second's worth with LAG off, as before.

The randomized property test becomes: no tick exceeds speed + 2 steps, simulated time never exceeds paced + a step, and a tick that ends at or below paced time must have been cut by the bound (it ran at least speed − step). Because jumps of up to three seconds outpace one second per tick, backlog builds up, and the rebase caps it. I run more ticks per run. Five ticks without advancing must then bring simulated time past paced, which shows the backlog always drains. SCOPED_TRACE labels which run and tick failed.